Benchmarks and fuzz targets each build their own "open job" state by hand, and the copies disagree: some leave out the maximum height, others leave out everything but the resolution. They should all share one definition of an open 203 dpi, 100 x 50 mm job, so results are comparable and easier to maintain.

This fuzz helper header defines `OpenJob()`, which fills a `JobState` with open set, 8 dots per mm, a maximum width of 832 and maximum height of 8000 dots, an 800 x 400 dot label and a 32 dot media offset. The TrueType benchmark repeats most of those fields but skips `maxHeightDots`, and the picture placement benchmark sets only `open` and `dotsPerMm`. So the same intended job quietly differs from one harness to the next. I am moving one definition into a shared test support header, `support/open_job_state.h`, under `vxcl::test`. I am not keeping `OpenJob` local to the fuzz code, because the benchmarks need it as well.

Here I replace the body with `using test::OpenJobState;`, so the fuzzers can call `vxcl::fuzz::OpenJobState()`. The barcode fuzzers therefore need to switch away from the old `OpenJob` name. The shared function must return exactly the values the fuzzers had, so I should check the new header against them. The picture benchmark now gets a label size and offset that it did not have before, and I need to confirm that placement still succeeds with them. The build files for the benchmark and fuzz targets probably need the support include path added.